The TFNew dialog sits directly in the top-level vqz namespace. Its header lives under ide/ and the code it uses, such as CNewDialog, belongs to the IDE layer. The IDE layer's classes should sit in a nested IDE namespace so the layering is visible in code and top-level names stay uncluttered.

Right now TFNew's constructor and its Browse slot are defined inside namespace vqz, the same place as everything else. The file includes ide/core/CNewDialog.h and qtsupport/Prompts.h, so it is clearly an IDE-layer dialog, but nothing in its name scoping says that. The fix is to open namespace vqz::ide instead, using the C++17 nested form, and update the closing comment to match. I prefer this to leaving the class at top level with an ide-style prefix, or to wrapping only the declaration, because the definitions have to sit in the same namespace as the declaration or they will not compile.

Other files have to move together with this one. The TFNew header's namespace needs the same change, and so does every place that constructs TFNew. CNewDialog and Prompts are probably still referenced unqualified here. That works if they stay in vqz, since lookup reaches the enclosing namespace, or if they move to vqz::ide as well, so their location still needs a check. The check I rely on is a clean build and link with the dialog still opening.